When an error's message contains a NUL character, for example one typed into the entry, the error report box shows it cut short at that point. The whole message should appear, with the NUL shown as a visible symbol, so the user sees what actually failed.

Today ErrorReportPolicy::Report builds one flat string. For aedOkMessageBox it uses WithFullStop(message), and otherwise ErrorReportText(message, lineBreak_). It then hands the kind, caption and text to ReportPlatform::ShowBox. The Qt box takes that text apart again: it splits at the last "\n\n" to find the message and the closing lines, and a separate ShowBareMessageBox handles the bare kind. A NUL inside the std::string goes through untouched, and a window system that reads the text as NUL-terminated stops there. Recovering structure by searching for a blank line is also fragile.

I'll have the policy call ComposeErrorReport(ExceptionDialog, message, lineBreak_). That returns an ErrorReport with the kind, the message already carrying its full stop and with NUL replaced by "\u2400", the closing lines (none for aedOkMessageBox), and the line break. ShowBox then takes the report and the caption. I prefer this to escaping NUL inside ErrorReportText, because every platform gets the parts directly instead of parsing them back out. Ctrl+C can copy WholeText(). The return value stays as before: the result is true on Ok, or always for aedOkMessageBox. Both platform overrides and the test fakes need the new signature, and the ExceptionDialogKind enum moves to the error-report header. A test should pin down that a message "\"a\0\" is an invalid float" comes out as "\"a\u2400\" is an invalid float." inside the full report text.